The simulated private window-server call that lists menu bar windows ignores its target-connection argument. Asked for one process, it returns every process's status item and menu bar windows. It should honour the target: 0 means every process, and this application's own connection means only that process's windows. Any other connection should be refused with an error. Code that asks about its own status items currently gets the wrong answer.

Today `simGetProcessMenuBarWindowList` leaves its second connection parameter unnamed and calls `menuBarWindows(*d)`. That helper walks `frontToBack()`, skips unordered windows, and collects the status item and menu bar windows of every process. A per-process query therefore cannot be told apart from the all-process one. I'll give `menuBarWindows` an optional owner PID and skip windows whose `ownerPID` differs. The target 0 maps to no filter and `kConnection` maps to `d->selfPID()`. Any other target returns `kIllegalArgument`, because the application's own connection is the only one a process can learn, so there is no way to map any other connection to a process. I'm not building a connection-to-PID table for that reason.

The test in the WindowServer fixture needs to pin all three cases. It adds a status item of our own and lists with target 0. That list should be one entry longer than the earlier buffer and should contain the new button's window number. Listing with `cid` should give exactly that one window with no error. Listing with `cid + 1` should give an empty list and a nonzero error. The helper lambda clamps a negative `written` to 0 before resizing the vector.